Two things are missing from the admin app's settings. To migrate grid layouts today, the caller has to work out and pass in the older settings key, though the app could find the user's newest older key on its own. There is also no way to read the server's admin, data and request ports as this computer overrides them, and without an override they should fall back to 20000, 30000 and 40000.

Right now CKestServerAdminApp::MigrateGridLayoutsFrom takes an explicit older key under the user hive. It copies each known layout into this version's key only when that layout is missing here, and it deletes the old key if asked. Each caller has to know which older version to look under, and that is knowledge the app already owns. I'll add MigrateGridLayouts(deleteOld). It looks for the newest older settings key of this user and, when one exists, hands it to MigrateGridLayoutsFrom, so the rule that layouts are never overwritten lives in one place. When there is no older key it does nothing. The layout migration test should call the new entry point with no key and still see the 2011 layouts copied without clobbering the current CopyProjectDialog order or hidden columns.

Next to that I'm adding static GetAdminPort, GetDataPort and GetRequestPort. They are static because a machine-wide override doesn't depend on an app instance. With nothing stored they must return 20000, 30000 and 40000, and the nothing-stored test should pin exactly those values. Which stored value each getter reads still needs checking against where the server itself keeps its overrides.